The file-type filter gallery reads the user's filters.json with no limits. A FIFO, a link to /dev/zero, a huge file, deeply nested JSON, or thousands of filters or patterns can hang the program or swell the gallery. Such a file should be skipped with a warning. The gallery should then fall back to the copy shipped with the program, or failing that to a single "All files" entry.

Today the main window calls FileTypeFiltersFile, reads the result with ReadFileTypeFilters, and only warns when that yields nothing. It has no other fallback. The reader opens whatever path it gets and parses all of it. A FIFO blocks the read, and a link to /dev/zero never ends. Deep nesting drives the parser into deep recursion. A flood of members or "exts" entries becomes gallery entries, and each pattern goes through AddItem, which inserts into a sorted list one at a time. For a long descending list that is quadratic. The duplicate check in MemberNamesInOrder also uses QStringList::contains, which is linear per name.

I'll put the bounds in the header as constants: file size, nesting depth (the layout needs only 3), filter count, and total pattern count. Only a regular file within the size cap gets read, probably through a small-file helper. Depth is checked by a cheap bracket scan that skips strings, run before parsing so the parser never recurses deeply. I check the counts after parsing, before building anything. AddItems sorts and dedupes a batch in one pass. The fallback chain moves into LoadFileTypeFilterList so the window just calls it, and each rejected file is reported with qWarning. Tests should cover a FIFO, a link to /dev/zero, each bound exceeded, and 200,000 patterns loading quickly. When nothing usable is shipped, the result should be the built-in entry.